Stopping a save only takes effect inside a file when every caller remembers to put the job into the save settings. The job sits in SaveSettings as an optional pointer that defaults to null. A caller that builds settings and forgets it gets a save that ignores stop requests mid-file and never removes the partial copy. Today the GUI, the checked-selection save, the folder walk and the command-line save each repeat the same setup by hand. The job should be a required part of saving a file, so a stop always ends the current file and cleans up its partial output.

At present `saveFile` takes its stop control from `settings.job`, a `JobControl*` that is null by default. `dump` passes that pointer to `CopySink`. Before every `write` and `writeHole`, the sink checks `job_ && job_->stopRequested()` and sets `stopped_` when a stop is asked for. The null check is what makes the job optional: with no job, a file copies to the end whatever the user asked. `saveFolderContents` already receives a `JobControl&`, yet it still copies the settings and fills in `one.job = &job` before each file. `runSaveChecked` and the scan dialog's double-click each build a `SaveSettings` only to set that one field, and the command-line save sets it too.

That pattern is the root of the problem. The important behaviour is "a stop removes the half file," and it depends on a field the compiler never checks. The default argument `const SaveSettings& settings = {}` makes forgetting the job the easiest path. I want to take the job out of `SaveSettings` and make it a required `JobControl&` parameter on both `saveFile` overloads. `saveFolderContents` already works this way. A reference cannot be null, so `CopySink` can hold `JobControl&` and check `job_.stopRequested()` with no null test. I could instead keep the pointer and assert that it is non-null, but that still fails only at run time and leaves the hand-written setup in every caller.

I'll put `job` right after `reporter`, before `result`, matching the order in `saveFolderContents`. `settings` stays last and keeps its default. Callers that only set the job can then drop their `SaveSettings` entirely: `runSaveChecked` becomes `saveFile(store, e, dir, reporter, job, result)`, and the dialog lambda passes its `job` directly. The command-line save still builds settings for `skipExisting`, `log` and `hashes`, but no longer sets a job. `dump` gains a `JobControl&` parameter and passes it to `CopySink`. The string-path overload forwards `job` to the `OutputFolder` overload. The comment on the removed field, "Stops inside a file too: its partial copy is removed," moves to the `saveFile` declaration, because it now describes the function's contract.

Some callers may have no real job to pass, such as tests and simple tools. They need some `JobControl` that never stops. A non-stopping job named `UnstoppableJob` is already used elsewhere; I'll check that it exists and is suitable, then use it wherever such callers turn up. Any other `saveFile` callers in the project also need the new argument, and the compiler will list them once the signature changes.

Behaviour stays the same once a stop is seen. `stopped_` is set, the write returns false, and the existing path in `dump` removes the half file under the final name rather than leave it passing for a saved one. What changes is that this now happens on every path: a single file saved from the dialog, a checked selection, a folder walk, and the CLI.

Tests should pin down two things. First, a job whose stop is requested partway through a multi-chunk file leaves no file under the final name, and the record is not counted in `result.written`. Second, a non-stopping job writes the whole file with the same record as before. Both should be run through the string-path overload too, to confirm it forwards the job.